The mail-client import tests borrow their file-writing helper from the address book fixture. That ties them to an unrelated fixture only to create settings files with their parent folders. The mail-client fixture should provide that helper itself, and every mail-client test should use it.

The Outlook Express test also has a weak case. Its "IMAP account" is really a POP3 account whose server is blanked by a later duplicate value, so it never models a genuine IMAP account. The test should cover a real IMAP account and, as its own case, an empty POP3 server that is given again.

Right now the account manager test includes the address book fixture header just to get WriteNew. It uses WriteNew in WineFixture to lay down the fake program file, system.reg and user.reg under a Wine prefix. The mail client fixture header has the same dependency for MakeThunderbirdMailHome. I'd rather the mail client fixture own a small helper that creates the parent directories with std::filesystem::create_directories and then writes through test_support::WriteFile. Then the mail-client tests include only that fixture. Keeping the address-book header would keep an unrelated coupling just for one function. Every WriteNew call in the mail client tests becomes the new helper, including the Thunderbird, Mozilla suite, Evolution and Eudora-under-Wine setups.

In the Outlook Express test, account 00000003 is built from PopValues("imap.org") with a blank "POP3 Server" appended. It passes as "an IMAP account with no POP3 server" only because the later value replaces the earlier one. It has no IMAP Server at all. I want it to be an honest IMAP account: an account name, an IMAP Server, a user name and SMTP settings, and no POP3 Server key. The replacement behaviour is still worth covering, so I'll add account 00000004, where an empty POP3 Server comes first and PopValues("empty.org") follows. That exercises a repeated key in the opposite order. It probably leaves that account with a real server, but I still need to look at PopValues and check whether the expected candidate list has to include it.

The test should pin down three things. The IMAP account yields no candidate even though it has SMTP details. The news account is still skipped. The repeated POP3 Server key resolves to the last value given. For the Wine cases, the helper must still create the nested Program Files folders, so the upper-cased program file keeps landing where the lookup expects it.